The file list only shows the old Windows Media Player patterns: the 31 extensions such as .wmv, .avi, .mp3 and .vob. Common modern files like .mp4, .mkv, .webm, .flac, .ogg and .opus stay hidden, even though the player can play them. They should appear by default, and users should be able to change the extra patterns in the settings file.

Today FileMask only offers kMedia, which is the 31 legacy patterns, and FileMask's constructor uses it as the default. The list box therefore filters out formats that libmpv handles fine. I don't want to edit kMedia itself, because it reads as the fixed legacy set. Instead I'll add a separate constant, kCurrentMedia, holding semicolon-separated patterns in the same form. The form's start-up code can then read an EXTMASK entry from the folders section of the settings file, with kCurrentMedia as the default, and append it to kMedia with a ';'.

Some edge cases matter. An EXTMASK that is empty or only whitespace should give exactly kMedia, with no trailing separator. The value should be written back on close so that a user's edit survives. The mask has to be applied before the stored folder is set, so the folder is listed only once. A test should check that the default constant parses into valid patterns through FileMask, and that an empty override falls back to kMedia alone.